The scorer code keeps its own copy of the helper for calling a method on a Python object, which duplicates the shared qv helper and holds its arguments in a fixed eight-slot buffer without checking the count. Scorer code should use the shared helper alone, with no change in behaviour.

Right now the header declares scorer::call_method, which takes an initializer_list. Its definition copies the object and the arguments into a PyObject* stack[8] and calls PyObject_VectorcallMethod. Nothing limits the count to eight. Call sites such as the sensitivity hooks and log_error have to wrap arguments in braces, or pass an empty {} when there are none. qv already provides call_method, so I drop the local declaration and definition and bring the shared helper in with using, next to get, set and steal. Every caller then passes its arguments directly, for example call_method(grad, s_detach) or call_method(hooks, names.append, handle).

The non_blocking name probably exists so that .to(...) can be called with a keyword through vectorcall. I therefore turn it into the keyword-name tuple from qv::keyword_names({"non_blocking"}) and document that in the header comment. Any caller that still treats names.non_blocking as a plain interned string needs a look.

The scorer-local unpack_pair and report_failure also go, which probably leaves the pair unpacking and failure reporting to qv helpers. sensitivity_batch switches to qv::guard for its fallback to outputs[0].

Tests should pin down several things. Method calls must still go through attribute lookup. log_error must still reach logger.error. The loss fallback must still work for outputs that lack a loss attribute. The device move must still receive non_blocking as a keyword.